The operation log listing shows bare operation codes, so a reader sees a number instead of a name like "Encrypt file". Logs should also carry the operation's name, falling back to the code when the server's catalogue cannot be read. The CLI's terminal behaviour is only checked end to end through a child process. Nothing pins down when colour is used (terminal, `NO_COLOR`, always/never), whether tables stay aligned with wide CJK names, or what an in-process run prints with no login or server. These should be tested so they do not regress.

The test file drives the CLI mostly as a child process, through the `Docsec` and `Json` helpers against a demo server. The listing test checks only paging for `logs`: the page number, five items, a total of at least 40, and that `--all` returns every item. The logs command now looks up each operation code in the server's operation catalogue. It adds an `operationName` field, falling back to the code itself, and the table's OPERATION column shows that name. So I add one assertion that the first log item contains `operationName`. I check presence rather than a particular value, because the value depends on the catalogue the demo data carries.

The subprocess style cannot easily cover colour. Its pipes are never a terminal, so the "on a terminal" branch is out of reach. I test the decision function directly, since it takes the terminal state as a parameter. The cases follow the NO_COLOR convention. In auto mode, a terminal gets colour and a non-terminal does not. A non-empty `NO_COLOR` turns colour off in auto mode, but an empty one does not count. "always" wins even over `NO_COLOR=1`, and "never" wins even on a terminal. I set `TERM` to xterm for every case, because the decision probably also looks at the terminal type, and a dumb or missing `TERM` in the test environment would flip the expected answers. The test changes the process environment, so it unsets `NO_COLOR` at the end.

Table alignment has to count display columns, not bytes. I build a table with a two-character CJK name, six bytes that take four columns, next to "abcde", and print it with every output flag off. The heading must read "NAME   ID": NAME padded to the five-column width of the widest cell, then two spaces. The narrow row must be "abcde  2". The wide row must be exactly two bytes longer than the narrow one. A byte-counting implementation would fail both the heading and that length.

The in-process entry point needs its own test. The command layer keeps class-wide caches. The context's teardown now releases the secret-level and application catalogues, so a later run in the same process, such as the demo's tour, does not reuse another server's data. I point `XDG_RUNTIME_DIR` at a fresh directory named with the pid and unset `DOCSEC_SERVER`. Then `tree` must return the refused exit code with exactly "docsec: not logged in (run: docsec login)". The subprocess test expects 3 for that case, and the constant is probably the same value.

A `login` given `--password-env` but no server must return the usage code with the message about giving `--server` or `--embedded`. `--help` must exit OK and mention "encrypt". I remove the runtime directory afterwards. For `--password-env` I use a throwaway variable, and I do not use `passwd` here: it now rejects `--password-env` with a usage error, because it reads two passwords.

To compile the new tests, the file needs the CLI, exit-code and output headers. The cases should pin the exit codes, the exact stderr strings and the colour matrix, so that later wording or policy changes show up as deliberate test edits.